When the lottery database file cannot be written (it or its folder is read-only, the journal cannot be created, the disk is full, or an I/O error happens), users today get only SQLite's raw message as a generic database error. Nothing tells them what is wrong or how to fix it. There is a second problem: when a failed write is rolled back, the rollback's own complaint can replace the real reason. The database layer should tell these file-system refusals apart from faulty statements and from damaged files, keep the original reason through a rollback, and let callers show a clear message with a remedy.

Right now the connection records only two things about its last failure: the text in m_lastError and a TFileDamage value in m_damage. A helper inside the anonymous namespace computes that value by reading sqlite3_errcode from the handle. SetError, ExecScript, Prepare and Open each set m_damage by hand. So the only question anyone can ask about an error is whether the file is damaged. A read-only file, a full disk, a journal that cannot be created and a permission problem all look the same as a typo in SQL, and RaiseDatabaseError can only throw a plain EDatabaseError carrying SQLite's English text.

I want the connection to keep the raw SQLite extended result code in m_lastCode and to derive everything else from it. LastFileDamage then becomes FileDamageOf(m_lastCode). A new TFileRefusal classification maps the low byte of the code: SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_PERM and SQLITE_FULL. I am making both mappings static members that take an int. That way the exception code in the other module can classify a code it already has without holding a database, and RaiseError can choose between EDrawDatabaseDamaged, the new EDrawDatabaseUnwritable and a plain EDatabaseError. I could have added an m_refusal field next to m_damage, but then every error site would need updating twice, and the two could drift apart. Keeping a single code is simpler. Masking with 0xff means extended codes such as the various IOERR subcodes fall into their primary class.

Errors the wrapper raises itself need a code too. Examples are "database not open", "more than one statement", and SetError called with no handle. I am adding SetOwnError(text, code) and giving those cases SQLITE_MISUSE, which classifies as neither damage nor refusal. Open clears the code to 0 on success, just as it cleared the damage before.

Rollback is the subtle part. After SQLITE_FULL or an I/O error, SQLite may already have rolled back the transaction. Our ROLLBACK then fails with "no transaction is active", and that message would overwrite the real reason. The same thing happens if a caller rolls back twice. So Rollback saves m_lastError and m_lastCode before running, and restores them through SetOwnError if the ROLLBACK fails. If it succeeds, the saved values are not restored. I believe Exec leaves the last error alone on success, but I still need to check that it does not clear it, or the caller would lose the reason in that case too. The header comment on Rollback should explain why it behaves this way.

Elsewhere, the header loses m_damage and gains m_lastCode, LastErrorCode, the enum and the statics. LastErrorIsDamagedFile goes through LastFileDamage. The exception module needs the text for unwritable files, including an AccessProblem check on the file and its folder. Other callers that read LastFileDamage should keep working unchanged.

For the test, I will use a temporary database with one row and run several cases. A write on a file opened ReadOnly should give ReadOnly; there Begin itself already fails. A write after PRAGMA max_page_count = 2 with a large zeroblob should give DiskFull. A duplicate key, a missing table and broken SQL should all give None, and none of these should count as damage. After the first Rollback, and after a second Rollback that has nothing to roll back, both the refusal and the error text must be unchanged, and the row count must still be 1. Finally, opening the temporary directory itself as a database should report CannotOpen.